Three robustness problems in the record manager engine need fixing. First, a file opened by a relative path breaks when the process changes its working folder, because a transaction later reopens the file by that path. Open and Create should keep a path that stays valid. Second, any failure other than out-of-memory can escape through the C entry point as an exception; callers must only ever get a status. Third, loading a file while another process holds its lock stalls for the stale-journal cleanup instead of skipping it.

Today PathFromKeyBuffer returns the trimmed key text exactly as given, so a relative name is stored as-is. A transaction later reopens files by that path, and if the working folder has changed by then, it reaches the wrong place or nothing at all. The fix is to resolve the path once, at parse time. If the path is non-empty and does not start with '/', I make it absolute with std::filesystem::absolute. I use the error_code overload and keep the original text if it fails, so parsing never throws. An empty path passes through untouched. I also update the header comment to say the path is made absolute. A test should open a file by relative name, chdir elsewhere, and check that a transaction still works.

Engine::Call catches only std::bad_alloc. Any other exception, including a filesystem_error or something from SQLite wrappers, would cross the C boundary. So I catch everything and map it to RM_STATUS_IO_ERROR.

In LoadFile, the journal cleanup opens with BEGIN IMMEDIATE through Exec, which goes through the connection's busy handler and can wait. The cleanup is opportunistic, so waiting makes no sense. I am adding Connection::ExecWithoutWaiting, which drops the busy handler, runs the statement, and restores OnBusy. Restoring the handler afterwards matters. On a busy result the cleanup is simply skipped. A test should hold a write lock from another connection and confirm that loading returns promptly.